The document I/O test for a read-only folder builds its own scratch directory under /tmp and, when the suite runs as root, changes the thread's file-system user ID to an unprivileged one around the save. That ties the test to a Linux-only header and call. It also leaves a stray directory behind whenever an assertion stops the test early. Other file tests now meet permission refusals through a shared test-support helper. This test should do the same: run as root or as a normal user, keep to the fixture's directory, and still prove the document is left untouched.

Today `AReadOnlyFolderLeavesTheDocumentAsItWas` calls `mkdtemp` on a template under /tmp and chmods it to 0755. It makes a "site" folder inside, saves the document there and makes the folder 0555. Then, only if `geteuid() == 0`, it wraps the second `SaveDocument` in `setfsuid(65534)` and `setfsuid(0)`. The directory has to be its own world-readable tree because the borrowed identity must be able to walk to the folder. Cleanup is a `fs::remove_all(top)` at the very end, so any failing `ASSERT_*` on the way skips it and leaves the directory. The whole thing needs `<sys/fsuid.h>`, which is Linux-only, and it never checks what `setfsuid` returns.

The file tests elsewhere already scope a `testenv::FileModesHold` around the operation that should be refused. The FileIO tests use it for each failed-write case and for the unreadable file. By the comment's wording, it probably takes away root's override of permission bits for the current thread while it is in scope. Using it here means the save runs with the same identity, only without that override. So I no longer need a directory that an unprivileged user can reach. I can build the folder under the fixture's `dir`, which the fixture presumably creates and cleans up. That drops the `mkdtemp`, the chmod of the top directory, the trailing `remove_all` and the fsuid include. I also rewrite the comment above the test so it describes the new mechanism.

The hold goes in its own block so it is released before I chmod the folder back to 0755. That restore is an unprivileged operation on a folder I own, so the order matters little, but keeping the hold to the save alone matches how the other tests use it. `ok` starts as `true` so the block only has to assign it. One thing still needs a look. The FileIO test asserts `modes.Binds()` before relying on the hold, while here I rely on the save failing. If the hold cannot bind in some environment, `EXPECT_FALSE(ok)` reports it, but adding an explicit check of `Binds()` may be clearer. I'll look at how that helper behaves for a non-root run.

The checks themselves stay as they are. The save must fail, the message must include the text saying the previous file was not changed, the file must read back byte-for-byte as before, and the folder must list only "doc.mrv", with no temporary left. I also reflow the `damaged` expression in the damaged-documents test onto one line while I'm in the file.